The editor window costs far too much CPU when the host draws through software OpenGL, because its meter timer keeps asking for repaints even when nothing visible has changed. When the meters are at rest and the readouts show the same text, a tick should repaint nothing. When a needle does move, only that needle's own corner of the window should be repainted, not the whole editor. This must hold in both the compact and the advanced layouts, and also when the window is shown at a scaled size.

On every tick the editor's timerCallback moves the needles toward the processor's output values. Every tenth tick it also refreshes the readout texts, as the existing test TicksFollowTheOutputAndRefreshTextsEveryTenth checks. I suspect the callback asks for repaints whether or not anything changed, and probably for a larger area than one needle. Under software OpenGL each repaint of the window takes a noticeable share of a core. So the timer should only call for a repaint when a needle's drawn position actually changes, and then only for that needle's bounds. Text updates should go through only when the string differs.

To test this without a real renderer, I'll install a juce::CachedComponentImage on the editor. It records every invalidate area and any invalidateAll. I'll run enough ticks for the needles to settle (200), clear the record, then run 30 more ticks. Those 30 include several text-refresh ticks. The record must stay empty, and invalidateAll must not have been called. After that I'll set grIndex to 0.5 and run one tick. That should give exactly one invalidated area, and no full invalidation.

The awkward case is scaling. I'll size the editor to 345 wide, which I'm treating as half size. The left needle's 200 by 200 square at (5, 5) then becomes about 100 by 100 near (3, 3). Rounding can go either way, so the test asks that the area contain (3, 3, 100, 100) and that its right edge be no more than 106. That leaves room for rounding outward but still rules out a full-width repaint. I'll run it for both the compact and the advanced layouts, at heights 125 and 218.